Opening a very long weld log is slow. When a file has a hundred thousand or more samples, the main window spends a long time filling the three chart traces and working out the panel figures one after another, and the user waits each time they step to the next file. Loading should get noticeably faster on long files. The chart and the figures must stay exactly what they are today, including when a second equally long file replaces the first.

Today LoadWaveFile moves the parsed wave into wave_ and fills SeriesWave[0], [1] and [2] in turn with SetSortedPoints. UpdateMetrics then recomputes ComputeMetrics over the same samples, all on one thread. Each series writes into its own storage, and ComputeMetrics only reads wave_ and analysis_. That lets me move the metrics and the third trace onto std::async while the calling thread fills the first two traces. I join the third trace before the labels and the replot. I hand the computed metrics to UpdateMetrics through a new optional parameter whose default keeps the old recompute path for other callers. For short files a thread costs more than it saves, so below a sample threshold I use std::launch::deferred, which runs both tasks inline at get(). I want a single code path rather than two branches. I still need to confirm SetSortedPoints on one series touches no shared chart state, and that nothing between the async launch and get() changes wave_ or analysis_.

The test should load two 150000-row files, so they are above the threshold. The second file has the same length, so its points overwrite the first file's storage. The test should step with BitBtnNext and compare each chart against the dump. It should also check that CurrentMetrics matches a fresh ComputeMetrics in count, energyJ and the first quantity's mean.